In the scripted desktop test double, Confirm and ConfirmDefaultCancel are two copies of the same logic. Each records the call, pops the next scripted answer, and reports an unscripted call when the queue is empty. Any fix to one can be missed in the other. I want one shared path while each call keeps reporting under its own name.

Today ScriptedDesktop::Confirm and ScriptedDesktop::ConfirmDefaultCancel do exactly the same thing except for the label. Each appends the text to confirms and records it with its own kind string. On an empty confirmAnswers it calls unscripted with that kind and returns false; otherwise it pops and returns the front answer. The duplication invites drift. I'll add a private helper, confirm, that takes the kind and the text and does the work. It goes next to record and unscripted in the class declaration, and the two public methods become one-line forwards that pass "Confirm" or "ConfirmDefaultCancel". I could route both through the existing takeAnswer template, but it works on deques of optional values with a "cancelled" meaning. confirmAnswers seems to hold plain bools, so a small helper fits better.

Behaviour should not change. Both calls still share confirms and the confirmAnswers queue, and an empty queue still yields false plus an unscripted report under the right name. A test should check that each method records its own kind and reports its own kind when unscripted. It should also check that answers are consumed in order across both methods.